The page can ask the shell for its own info, but nothing yet lets it handle the account (read it back, save a cloud export key, log out), change the interface language, or choose and list per-machine output folders. Until those calls reach the page, the settings screens cannot work. The wanted outcome: the page can make all of these calls against the running app. Errors come back in the current interface language, and a language change applies to the very next error. What the page chose must be stored in the local settings file so it lasts across restarts.

Right now App::bind exposes only shellInfo to the page. The account and files modules already have functions for key handling, language and folders. Their unit tests cover them one by one, for example how local settings normalise, how a saved language is used, and how folder checks behave. But the page has no route to any of them, so I bind them in App::bind in the page's fixed order. shellSaveKey needs root and exportsURL. shellPickFolder and shellOutputDir need the window handle from hwnd(). shellCheckFolder needs no state at all.

Unit tests of each function would not show that the bindings are wired correctly: argument types, the order of arguments, and which root or URL each one gets. So I want one end-to-end test in the RunningCopy suite. It starts the real executable against the local cloud and drives the page through a scripted scenario. The cloud helper takes a --scenario file, and the app writes a "result name value" or "error name message" event per call, then "scenario done". I write the scenario as JSON into the temp dir. That needs <fstream>, plus <filesystem> to create the output folder and to check files.

The sequence has to pin down the points I care about. First, shellAccount is null before login. A wrong key gives an error in Chinese, because LANGUAGE is set to zh_CN. The demo key returns level and name, and shellAccount then echoes the key too. After logout the account is null again and account.json is gone. Then language: "EN" is refused with the exact unknown-language text, "en" is accepted, and the next bad key is rejected in English. That last step proves the switch takes effect at once, with no restart. Finally the folders: shellOutputDir for "Saw 1" with change set to false returns the picked path. The folder dialog cannot run in a test, so OMBREL_TEST_PICKS supplies the answer. shellOutputDirs then lists that one entry.

I match the whole event block as one substring rather than event by event. That way order and completeness both count, while earlier startup events do not interfere. I also compare local.json byte for byte, two-space indented. It must hold only that output_dirs entry, the empty folder fields, qid_local false, "lang":"en" between qid_local and printers, and empty printers. This catches both stray writes and a language that was never saved.

Timing could make this flaky on a busy machine, so the test waits for "scenario done" with an assertion that prints the events and stderr. Other tests in the same round are being loosened to avoid exact timing for the same reason.